The fleet's reference numbers and planned runs carry names that don't say what they hold. A Reference has fields called median, spread, cut and fail_below, with no unit in any of them, and "cut" hides that it is the slow threshold. A FleetRun's number is called id, though it is simply the run's position in planning order. Anyone reading the judging and suspect-naming code has to look up what each field means. The fields should say their units (GB/s) and their roles plainly, with no change at all to how runs are judged.

The Reference struct is filled in reference_of from the median and robust spread of a batch of bandwidths. The slow threshold is the median minus a clamped drop, and the fail threshold is the median times one minus fail_drop. In the planner, judge compares a run's busbw_gbps against ref->cut and describes it with percent_below against ref->median. name_suspect compares the best result against ref->fail_below to decide whether a slow result is deep enough to count as a fail. Because the fields have no unit in their names, "cut" and "fail_below" read as two vague thresholds. Nothing in the names says that one marks slow and the other marks a fail.

My plan is a rename only. The Reference fields become median_gbps, spread_gbps, slow_below_gbps and fail_below_gbps, matching the busbw_gbps naming already used on runs. FleetRun::id becomes run, with a comment saying it is the run's number from 0 in the order planned. I could keep the old names and add comments instead, but then every comparison site would still read ambiguously, which is where the confusion actually happens.

In this file, the rename reaches the not-recorded error message in next_round, the numbering loop that pushes onto pair_runs_ and alone_runs_, and the comparisons in judge and name_suspect. The formulas in reference_of and the text produced by describe must stay as they are. Any other users of Reference or FleetRun::id, such as reporting, serialization or tests, need a look so they compile against the new names. The existing tests should pass with no edits other than the renamed identifiers. They should keep pinning down which runs are judged slow or failed, the suspect severities, and the describe output.